In the month pages of the calendar, each day's cell shows, beside each palace, the legal clock time at which that Chinese hour begins. Today these times are derived from the first hour's start by adding two hours per rank. On nights when the clocks change, and whenever the real start times do not follow that step, the printed times are wrong. Each start time should be the actual legal time of that hour's own start instant.

Right now `DessineJourCalendrier` reads each start time from `HeuresDebutJour::heure`. That in turn calls `HeureDebutPeriode`, which takes the two hour digits of `DebutPremiereHeure`, adds `2 * RangHeure` modulo 24 and keeps the minutes as they are. The cache only saves rewriting the same twelve strings on every cell of a page. The arithmetic assumes one fixed offset for the whole day. So a day that crosses a daylight-saving switch gets start times an hour off after the switch. No amount of caching fixes that, because `DebutPremiereHeure` alone doesn't carry the information. On the filling side, `RempliHeuresJour` computes the last hour in full, or every hour when `PremiereHeureDuJour` gives 0, and takes the others from the tree table.

I'll drop that whole derivation, and the one existing test that pins its wrap-around behaviour goes with it. Each `JourCase` will instead carry `DebutsHeures`, twelve strings indexed by palace. The page code fills them while it types each of the twelve hour starts as the study date. For each start it takes the palace's element, number and `LegaleDeSolaire(...).formatHHmm()`. Converting every instant separately is what handles clock-change nights. Because the typing leaves the portals on the last hour, I then type the noon hour again so the day's portals stay as before. The drawing function loses its `HeuresDebutJour&` overload and simply reads `j.DebutsHeures[p - 1]`. The cell test should fill `DebutsHeures` per palace itself rather than set `DebutPremiereHeure`, and check that the text drawn beside each palace matches its entry.